At start-up the game registers only some of its window classes: the frame, the map views, the overview map, the skinned controls and the modules' classes. The other classes are registered by the creator of each window the first time that window is made, and a few classes that no window uses yet ("OrganizeWindow", "BackWindow", "SelGameWindow", "SelPaletteWindow") are never registered. Every class the game's windows are made of should exist from start-up and be registered in one place, in a fixed order. The four unused classes should get their proper background colour and cursor. If any registration fails, start-up should fail.

RegisterWindowClasses registers the frame class first, with an arrow cursor loaded by the bare number 32512 and a gray background. It then calls mapview::RegisterMapViewClasses and mapview::RegisterGraspWindowClass and checks with GetClassInfo that four map-view classes exist. After that come the skinned controls and the modules. Other classes, such as the chat window's, are probably registered inside their Create functions, so they only appear once that window is made. The selection map editor, the HQ, command, tool bar, helper, trash box and troop display classes are likely registered the same way, but each one still needs a look.

Registering lazily means a class can be missing when something asks for it by name before its window has ever been made. It also spreads registration across many files. I want one function that names every class in one order and fails as a whole. For the chat window I'll split CreateChatWindow into a new RegisterChatWindowClass, which returns true when the class already exists, and CreateChatWindow then calls it. I'll also call the existing mapview::RegisterSelMapEditWindow. I need panels::RegisterCommandWindowClass and RegisterHelperWindowClass declared in their headers, and I'll use the existing HqWindow, ToolBar, TrashBox and TroopDisplay register functions. The trash box and troop display ones return an int, so I compare against 0.

The four classes with no window yet get a small helper, PlainClass. It sets CS_HREDRAW | CS_VREDRAW, four extra window bytes, a background and an optional arrow cursor. The window procedure just forwards to DefWindowProc, or to DefMDIChildProc for the palette, which is an MDI child. Light gray is 0xC0C0C0 and black is 0. The organize and palette classes get the arrow cursor; back and sel-game get none. I'll name the class strings as constants next to kSelMapEditWindowClass in the header, and use IDC_ARROW in place of 32512 for the frame's cursor.

I could instead loop over a list of names and check each one, as the current code does. But some entries register a class and others only check that one exists, so one short-circuiting && chain keeps the order readable and stops at the first failure. The map-view classes are still checked with a small `registered` lambda. Their order within the chain follows the intended class order, not the order in which the register calls run. RegisterOnce already counts a class that exists as success, so calling this twice, or after a window has made its own class, does no harm. The header comment needs rewording to list the new classes.

One edge case matters. Every Create function that used to register lazily must keep working if it is called without RegisterWindowClasses, for example in a unit test. That is why the register functions treat an existing class as success, and why CreateChatWindow still registers the class itself.

A test should start the program and check, with GetClassInfo, every name from "HEZVGameFrameWindow" through "ChileOpeningViewWindow". For the four plain classes it should also check that the background is on, check the colour value, and check that a cursor is present exactly when the arrow is expected. Then it should close the frame cleanly.